The near-field filter state of the Corvane effect sits loose in the effect class as three raw doubles. The filter should become a self-contained unit that can be reasoned about and tested on its own. Its behaviour must stay the same, including continuity when a host switches between single and double precision.

The effect class currently keeps `sidePrev`, `filterPrev` and `filterOut` as bare members. A comment says they are shared by both precisions and touched only by processing. The header comment says the effect follows the loudspeaker distance and the sample rate and then recombines, so the filter math probably lives inline in the processing paths for float and double. That ties the filter to the effect and makes it hard to test alone. I want to move the state, and probably the per-sample step and reset, into a `NearFieldFilter` type in its own header. The effect then holds a single `filter` member. Keeping one instance rather than one per precision matters: a host that switches precision mid-stream has to continue the same filter without a discontinuity, and the new comment should say so.

The processing code and any reset or resume handling that zeroes these fields still need a look, and they have to go through the new type. A test should drive the filter alone and check that its output matches the old inline math sample for sample. It should also check that a reset returns it to zero state and that alternating float and double blocks gives the same output as one continuous run.